Several tests call `mkfifo` and `stat` directly and include `sys/stat.h` themselves, each in its own slightly different way. The startup test's fifo case should use a shared, portable way of making a named pipe, so that this setup is written once and behaves the same in every test.

In the startup test's failedReopening, the "fifo" case sits inside a Q_OS_UNIX guard. It calls mkfifo on the encoded path and checks for 0 with QCOMPARE, which is why the file includes sys/stat.h under its own Q_OS_UNIX block. The same raw call, with small variations, appears in the hostile-pictures, open and durability tests, while the preview and settings tests call stat directly. Every copy repeats the encoding step, only some sit behind a platform guard, and some of them skip on systems without fifos while others do not.

I am moving this into the shared support helpers in test_files.h: MakeNamedPipe returns a bool, HasNamedPipes answers whether the platform has fifos, and FileVersion handles the stat-based identity. In this file I include that header, drop the sys/stat.h block, and use QVERIFY(MakeNamedPipe(path)). The surrounding Q_OS_UNIX guard stays, because the "device" case next to it needs /dev/zero. The test still has to fail if the pipe cannot be created in the directory.